A serial port write today reports only success or failure. A pulled cable looks the same as a line that is merely full, or a write abandoned by a second stop signal. The caller cannot tell "the device is gone, stop trying" apart from "the line did not take everything in time". We want the write to say which of the three things happened: every byte was taken, the write fell short within its bound or was abandoned, or the line failed because the device went away. A hung-up port must report failure at once, not after waiting out its bound.

At present, `PosixSerialPort::write` returns false in three cases. One is a write error other than EAGAIN or EINTR. Another is `waitUntilWritable` returning false, which happens when the deadline has passed, when poll reports the descriptor broken, or when a second stop signal arrives. The last is a failed poll whose errno is not EINTR. The reads already tell Failure apart from Deadline and Stop through `ReadEnd`. The writes collapse all of this into one bool, so callers cannot react to an unplugged device differently from a full queue.

I'll make both `write` and `waitUntilWritable` return a three-way `WriteEnd`: Written, Incomplete or Failure. A timeout of zero and a second stop signal map to Incomplete. A poll error other than EINTR, a broken descriptor and a hard write error such as EIO after hangup map to Failure. EINTR stays Written, meaning "try again". Keeping the helper's return as the same type lets `write` pass a non-Written wait result straight through. I considered adding a separate "failed" out-flag to the bool instead. It would keep the old shape, but it would make every caller check two values, and it would not match how `ReadResult` already reports its ending.

Other code must follow. The `SerialPort` interface and its doc comment change, the header declarations change, and the scripted test port needs to return Failure when its line is gone. The Win32 side needs an equivalent mapping: a cancel we issued ourselves at the bound counts as Incomplete, while device-gone errors or an abort we did not ask for count as Failure. Callers of `write` elsewhere probably need a look as well. For tests, the pty case with the master closed should show the write returning Failure right after the read fails. The full-queue test should now expect Incomplete, not Failure, still within its bound.